Our print tests pin each queue's paper by hand. So they never check the paper a job really lands on when someone prints with `lp` and the user's lpoptions settings. They also cannot model a receipt printer whose driver has no page wider than its 80 mm roll. I want tests of what actually gets printed, including when the user's options conflict or name a paper the driver lacks.

The private print server helper can add a roll queue today. It copies the generic PDF driver and adds an 80 mm by 297 mm roll page beside A4's entries, so that driver still offers every sheet. The helper can also set only one lpoptions option per call. It has no way to print through `lp`, so the tests keep an expected QPageSize per queue instead of observing it. I want `addRollQueue` to take a `rollOnly` flag. With it set, the roll replaces every page, custom sizes are capped at the roll's width (up to 3 m long), and the `*Default` page keywords point at the roll.

`setUserOption` becomes `setUserOptions`, taking a list that replaces whatever was set for the queue before. That lets one queue carry both media and PageSize, even when they disagree. A new `printWithLp` returns the job number, or 0 with error() set. The tests then read each queue's real paper from the job. They should pin down the queues whose two options conflict, and the roll-only queue set to Legal.